Today the four "query a bureau record" commands do nothing useful. "Редактирование Юр./Физ. лица" and "Удалить запись Юр./Физ. лица" run the editing guard and then only post a notice that adding and querying records will come later. An operator cannot fetch a credit slot back from the bureau to correct or delete it.

These commands should open the slot query wizard. The operator fills in the query and presses "Далее", which sends it to the bureau. If nothing is found, the wizard stays on its first step with a message, and the operator can try again. If entries come back, the operator picks which ones to load. Those entries become drafts under [Черновики]. A single record loaded cleanly opens for editing right away.

While the wizard is open, other work such as imports must treat the window as busy.

The main form's command table sends the four slot-query actions (QueryJPAction, QueryNPAction, DeleteJPAction, DeleteNPAction) through a small `later` helper. That helper calls EditingGuard(GuardedOp::QueryEdit) and then posts a notice that these commands will arrive with the input form and query wizards. The input form and the wizard form now exist, so the placeholder can go. I will wire each action to a `querySlot(juridical, deletion)` member. The two flags cover the four menu entries, and the form itself needs no per-action branching. `querySlot` probably runs the editing guard itself before opening the wizard, but I still need to confirm that.

The work is split between the window and the bureau logic. The window side only owns the dialog. The session side gets two entry points. `SlotQuery` sends the query XML, returns the bureau's incoming number and hands the answer to a callback. It returns true only when an answer was shown, and that return value is what decides whether the wizard advances. `LoadSlotRecords` takes the answer entries marked LoadRecord and stores them as drafts, flagged for deletion when the command asks for that. It reports the row of a single cleanly loaded record so the form can open it for editing. Passing a callback for showing the answer keeps the network code free of widget types, so the header only needs a forward declaration of TXMLNode.

While the wizard is modal, the main form must not look idle. I'm adding `m_wizardOpen`, exposing it through the host's `WizardOpen()`, and including it in the import host's `busy` lambda next to `m_editing` and the session flags. Without it, a scheduled import could start mid-query, and the status frame would have two owners at once.

There are several edge cases. A query that finds nothing must leave the wizard on step 0 with "Далее" and the dialog enabled again, because the operator will correct the document number and retry. The log should say "По данному запросу ничего не найдено". An answer with entries moves to step 1. Marking none of them should not close the wizard, and marking several loads them all as drafts without opening any single one. The bureau only returns records it actually holds, so any test first has to push a record through to Ready.

The test drives the wizard the way an operator would. It prepares and sends one record for "Петров" through two automatic sessions, then asserts the record is Ready and counts the drafts. A zero-delay timer then finds the "SlotQueryForm" child and edits the DocNumber node of the query frame. It sets "000000" and clicks "NextBtn", then expects step 0 and enabled controls. It sets "123456", clicks again and expects step 1 with exactly one VisualPart entry. It marks that entry's LoadRecord as "true" and clicks "Далее". Every failure path after the query's DocNumber node is found rejects the dialog so `trigger()` still returns.

After the dialog closes, the test checks the recorded steps, the entry count and the empty-query message, and then four things more. There is exactly one more draft, and the log says "Запись загружена и помещена в категорию [Черновики]". The window is Editing, and the record table has a non-empty server number. Together these pin down that the loaded record opened at once and carries the bureau's identity, not a fresh local one.